The SVG writer header only offers lines, polylines, rects and text, so plots cannot draw closed filled shapes or point markers. The tick-spacing helper is also private to the profile plot code, which keeps other plots from sharing its axis steps. Both are wanted so new plots can reuse the toolkit.

SvgWriter today declares line, polyline and rect, with rect taking an optional tooltip that becomes a title element. I want a polygon that takes the same point list as polyline and closes it. It should write nothing for an empty list, as polyline does. I also want a circle that follows rect in having an optional tooltip, so markers on a scatter can show a label on hover. Both reuse num and style_attributes, and circle also xml_escape, which keeps the output consistent with the existing shapes.

nice_step lives as a file-local function in the profile plotting source. Copying it into each new plot would let the copies drift, so I move it into the svg writer unit and declare it in this header with its comment. That file then needs cmath. The old definition must go from the profile source, which then relies on the header. A test should check that polygon and circle output is well formed, including the tooltip escaping. It should also check that nice_step returns 1 for a span that is not positive, and steps of 1, 2 or 5 times a power of ten.